Outputs that write many files, such as the Geosoft pseudosection files and the UBC observation files, should be all-or-nothing. Today, pressing Esc part way leaves behind the files finished so far. Completed files should wait, closed, and be renamed into place together at the end. Holding many files open while waiting is not acceptable.

Right now OutputFile::commit does everything in one step. It marks done_, flushes, records out_.good(), closes the stream, and then either removes the temporary file (setting error_ from errno if it is empty) or renames it over the target. A multi-file writer that wants to defer every rename to the end therefore has two bad choices: keep every ofstream open until the end, or commit early and lose atomicity. So I'm splitting the closing step out into close(). It flushes and closes once, guarded by closed_, and records whether that went well in closed_good_. It also captures the errno text at close time, because by commit time errno may refer to something else. commit then calls close() itself, which is a no-op if the caller already closed, and branches on closed_good_.

Edge cases: close() after done_ does nothing. A second close() does nothing. commit without an earlier close behaves as it did before. The destructor still discards anything not yet done_, so a closed but uncommitted file is cleaned up. I need to check that discard copes with a stream that is already closed. Tests should pin down that close followed by commit renames, that a failed write surfaces its error at commit, and that discarding after close leaves the target untouched.